Today there is no way to know when a message sent to a MIDI output has actually left the program. There is also no way to learn that an open output can no longer reach its port because the service or the port has gone. Callers need to wait until sends have gone out and be told clearly when the device has been lost, rather than carrying on silently.

Right now TMidiOutput only opens devices and hands whole messages to the service via Send and SendSysEx. It cannot wait for those bytes to leave, and it cannot ask whether the port is still reachable. The service interface is where those answers live, so I'm adding Drain and OutputProblem there. Each gets a default body that succeeds or returns an empty string, so services with nothing to flush keep working unchanged. The JACK service overrides both.

TMidiOutput gets two thin wrappers that follow the same shape as the existing methods. Drain runs the index through CheckedIndex, does nothing for a closed device, and raises the service's text through CheckResult. Problem returns an empty string for a closed device, otherwise the service's sentence.

TMidiLink then builds on these. Its LostReason checks the input side first and falls back to the output's problem. Tests should pin down three cases: draining a closed device is a no-op, an out-of-range index still fails through CheckedIndex, and Problem is empty while the port is present.